Writing a state file or a PNG to a path that names a named pipe or a device should fail with a clear error before anything is written. Today only a directory is refused up front; any other non-regular target gets no such early check and, probably, ends up replaced by an ordinary file.

The AtomicFile constructor follows a symlink, stats the target, and refuses only a directory, with EISDIR. For a FIFO or a character device it carries on. It writes a temporary file next to the target and renames it over at commit. Renaming onto a non-directory probably succeeds, so the pipe or device node would be swapped for a regular file instead of being written to or refused. That matters more now that the batch runner's state writer and the PNG frame sink are being moved onto AtomicFile, because a user may well point them at a pipe. RegularFile already refuses non-regular files, but with a plain EINVAL. I want one shared helper, notRegularFileError in base/FileKind.h, so that reading and writing report a file of the wrong kind the same way. I keep the explicit EISDIR check for directories.

The refusal happens in the constructor, before the temporary file exists. The PNG sink opens the file before painting, so a bad target costs no rendering. The header comment needs to say that such a target is refused and that the error may be a FileKindError. Tests should check several cases. Constructing on a mkfifo path throws, leaves the FIFO in place and leaves no temporary file behind. A symlink to a FIFO is refused the same way. A directory still gives EISDIR. A regular target is still replaced normally.